A polytomous or mixed-model run reports only each item's S-X2 by its own model. It leaves out the other fit results a right/wrong run gives. Items get no infit, outfit or group residuals. Examinees get no lz. Local dependence covers right/wrong items only, and the model fit section is marked undefined, so no -2LL, AIC or BIC is given. Users fitting GRM, GPCM, PCM or RSM items, or mixing them with 3PL items, need all of these results, each item judged by its own model and each parameter counted once. The summary should name the model fit too.

Today a polytomous or mixed run fills only part of the fit report. Each item's S-X2 comes from its own model, but the residual statistics, the examinees' lz, Q3 and the model's -2LL/AIC/BIC are all limited to right/wrong tests. The mixed-run test checks that the local dependence section says "right/wrong items only". The model_fit section reports defined as false. In the fit code, FillResidualStatistics reads the item count from in.a.size(), which ties it to the binary inputs. I'll change it to take the item and group counts, along with a reason for a missing mean square. That way the same routine can fill statistics from residual sums that were built with each item's own category probabilities.

I don't want a separate polytomous fit path. I'd rather reuse the sums-and-fill structure and let the per-item expected score and variance come from that item's model. Then a 3PL item and a GRM item in one test get judged the same way. Examinee lz can be built the same way, summing over whatever items the person answered. Q3 then covers every pair, and its note drops out.

The parameter count for AIC and BIC is the tricky part. A 3PL item has a, b and c. A GRM item with four categories has a and three thresholds. PCM and RSM items share one common slope, counted once. Each rating scale's free steps are counted once, not once per item. Held items add nothing, and the population mean and SD count when they are estimated. Another test pins that case with items held from an earlier result file.

Elsewhere, the summary wording changes to "takes each item by its own model". The examinee table gains lz and its neighbouring columns before Flags. The estimator behaviour test flips its expectations. The request parser should refuse --compare 2pl,3pl for polytomous runs, since those models would misread 0..m scores. In the mixed test I'll check several things. examinee_misfit_rule should read "lz below -1.96". Infit should be near 1 for all 40 items, outfit above 0.4, since a steep 3PL item's outfit runs low at EAP. Each item should have ten group residuals. More than 390 of 400 examinees should have a numeric lz, with fewer than 40 misfitting. Q3 should have 780 defined pairs and a null note. Model fit should count 130 parameters, give -2LL equal to -2 times the run's log-likelihood, give AIC as that plus 260, and the summary should mention "Model fit: -2LL".